In the ФККО picker window, "Выбрать" stays enabled even when the page being shown has no rows, for example after a catalogue search finds nothing or while the own list is empty. Because "Выбрать" is the dialog's default button, pressing Enter does the same thing. Choosing with no current row then feeds an invalid row into the catalogue lookup, or an empty own-list record into the fill. The button should be usable only while the shown page has something to take. Choosing without a current row should leave the row being filled or replaced untouched.

Today `sB_chooseClick` on the catalogue page passes `m_catalogue->currentIndex().row()` straight to `m_catalogueModel->entry()`, even when the index is invalid and the row is -1. On the own page it falls back to a default-constructed `OwnWaste{}` when `currentOwnRow()` is negative, and hands that to `FkkoPicker::fromOwnList`. `m_choose` is never disabled at all. A search that finds nothing, or an empty own list, still lets the user click or press Enter, and an empty or bogus choice goes through to the caller.

I want two guards. First, `m_choose` should be enabled only when the model behind the current tab has rows. I'll put that in one small method that looks at `m_pages->currentIndex()`. The own list is page 1, matching how `pageShown` already decides `own`. I'll call it from `pageShown` and from the reset, insert and remove signals of both `m_catalogueModel` and `m_ownModel`. Covering both models means adding or deleting own entries, and re-running a catalogue search, update the button without relying on a tab switch. I could enable on the view's current-index change instead, but row count is the simpler rule. It is also what the standalone `TFormFKKOPick` now follows with its modelReset hookup.

Second, the button being enabled doesn't guarantee a current row, and a double-click also reaches `sB_chooseClick`. So the handler itself must refuse. On the catalogue page it should return when the index is invalid or `entry()` gives null. On the own page it should return when the row is negative or not below `m_context.ownList->count()`. The upper bound matters because `m_ownModel->submit()` runs first, and the model's row could exceed the list if the rows are out of step. Returning early leaves the target row as it was, which is the wanted behaviour.

One thing to check: the initial state right after construction. `updateChooseButton` needs to run once, probably through `pageShown` being called during setup; if not, the button starts enabled. The declaration goes in the header's private section. A test should cover four cases. An empty catalogue search disables "Выбрать". An own list emptied by deleting its last entry disables it while that page is shown. Switching tabs updates it. Invoking choose with no current index keeps the dialog open and changes nothing.